An import request describes its target with two loose fields: a path or connection text in TargetPath, and a separate flag for whether it is ODBC. Every caller has to keep the two in step, and the opener takes them as two arguments. The target should be one described address that travels whole from request to opener. When the target is missing or lacks the import's tables, the run's messages should also be able to name the command that creates those tables.

Right now ImportRequest carries export_path, a TargetPath string and a TargetIsOdbc bool, and TargetOpener takes a string_view path plus a bool is_odbc. Callers like the hostile-input test build the request from target_->path() and target_->is_odbc() separately, and the field name TargetPath doesn't even match the snake_case of its neighbours. The records layer already has records/target_address.h, so I'll replace both fields with a single records::TargetAddress target and have TargetOpener take a const TargetAddress&. I'd rather do that than keep the bool and just rename things, because the pair can drift apart, and the Target in the activity-log code is also dropping its is_odbc flag in favour of the database's own dialect. I need to check that records::OpenTarget takes the address the same way.

I'm also adding an init_advice string, defaulted to empty, that the front end fills in. The run can then tell the user how to create the missing tables without the import library knowing the CLI's command name. Because it is defaulted, existing aggregate initialisers that set only the first two fields keep compiling. Tests should pin down that a request built from target_->address() reaches the opener unchanged, and that a missing-table message includes init_advice when it is set.